A new record file gets an empty birth-facts table even when no member ever departs from the default facts. Files should instead keep the shape older versions of the program wrote until some member is given non-default facts. Old and new files should behave alike.

The place behind true solar time also needs work. A typed coordinate should read like "87.62°E 43.80°N", with west and south shown for negative values. Each place should also say which zone's summer-time history its clock followed, because 台湾 kept summer times that the mainland did not. An unknown or empty address should give no place.

Today RecordStore::NewDatabase creates the BirthFacts table as part of every new file. The test helper makeOlderFile imitates a file from before the table by creating a fresh database and then dropping BirthFacts by hand. So the "older file" case is a special state we manufacture, while every real new file carries an empty table whether or not anyone uses true solar time, zi-hour or leap-month rules. The existing tests already say that only facts differing from the defaults take a row. Creating the table is the last piece that still happens unconditionally.

I want the table created lazily, together with the first row that needs it, for new and older files alike. A file whose members all keep the default facts then stays exactly what programs made before the table expect to read. I considered keeping creation in NewDatabase and only documenting the difference, but that leaves two shapes of "file without facts" and forces the test to fake one of them. Making the absence of the table the normal state is simpler. makeOlderFile then becomes just NewDatabase plus a check that factRows reports -1. Its comment should say the file is either from before the table or one whose members all keep the defaults.

The tests need to pin down the moment of creation. In the round-trip test, after adding a plain member, factRows must still be -1, and only the member with Kashgar facts brings it to 1. In the older-file test, renamed to say the table comes with the first facts, I add a default member (赵六) after opening and ApplyGridFilter and ApplyTreeFilter. That must leave the table absent, and only 王五 with Kashgar facts creates it. The test that inserts strange rows with check constraints ignored can no longer rely on the table being there. It should create it itself through kvr::CreateBirthFactsSql, so the schema matches what the program writes.

The second part concerns PlaceOf. When HasPlace is set, the name is built with QString::arg from the absolute degrees and a hemisphere letter. The letter is passed as a bare u'W' or u'E' char16_t, which probably resolves to a numeric arg overload rather than a character. I will wrap it in QChar so the name reads "87.62°E 43.80°N", and "58.38°W 34.60°S" for Buenos Aires-like coordinates. BirthPlace also needs a zone for the summer-time lookup. For an address found in the place table, the zone follows the province: Asia/Taipei for 台湾, Asia/Shanghai otherwise. For typed coordinates, the zone stays Asia/Shanghai, because the birth time is entered in Chinese clock time. The summer-time function then takes that zone instead of assuming China, so 1975 in Taipei shows an hour of summer time while the mainland shows none.

Edge cases for PlaceOf: typed coordinates win over whatever province and city are passed. An address like 北京/北京 is known, with the name "北京/北京" and the zone Asia/Shanghai. 台湾/台北 gives longitude 121.5 and Asia/Taipei. A province with an unknown city, such as 北京/伦敦, and an empty province and city are both not known.

Outside this file, a few things change with it. The store has to create the table on first write, and callers of the summer-time lookup must pass the place's zone. The true-solar group should reset its coordinates to the defaults when it shows a member without a place, so one member's coordinates never carry over to the next. The new placeOfTheFacts test fixes the name format, the zones and the unknown cases. The factRows checks fix when the table appears.